Windows of one document still talk over a single process-wide event manager. Callbacks are registered as bare function pointers with a void pointer, and payloads are packed into two integers plus text. Comparing images has to swap that global out temporarily and supply a do-nothing host so that its reading does not reach the windows. The maker and extended modes live in the main controller and are passed around by hand. I want each document to carry its own events and modes, so that reading a second document can never disturb the windows of the first.

Today MainController subscribes a static OnEvent(void*, const EventRecord&) to the global Events() and unsubscribes it in its destructor. Inside OnEvent it casts self and decodes e.arg1, e.arg2 and e.Text() by position, so a status line's colours and a bank caption's number are just integers that both sides must agree on. RadioTree does the same, and also reaches for a global WorkingImage() guarded by HasWorkingImage(). ImageDifferences copes with this by installing a private EventManager in ScopedEvents and restoring the previous one afterwards. It also needs a ReadOnlyHost just to answer AppendChannel and DefaultImage. The maker_ and extended_ flags sit on the controller, and RebuildVariableBranches(variant, maker, extended) receives them as arguments. The rule that dPMR446 shows 4 banks unless extended, otherwise 5, is written out both in CheckWarnings and in the tree.

The root cause is that "the current document" is implicit global state. My fix gives the controller its own EventManager bus_ and builds Document with it. The document then hands out a scope carrying both itself and the bus, and RadioTree, CreateSheet and CellDispatcher take that scope. The comparison Reader then just owns a Document and sets its Modes().maker, with no swapping of globals and no stub host. I prefer this to keeping the global and switching it around each read, because the swap only works while nothing outlives the scope and nothing runs in between. Moving maker and extended into doc_.Modes(), with BanksShown() on the document, puts the bank count in one place that the tree and the warning check both read.

Subscriptions become lambdas capturing this, and Subscribe hands back a handle that I keep in events_. In MainController I cancel it first thing in the destructor, before sheet_ and tree_ are reset, so no event reaches a half-destroyed controller. RadioTree's destructor becomes defaulted, so its handle has to cancel on destruction. Member order matters now: bus_ must be declared before doc_ and doc_ before cells_, because doc_{bus_} and cells_{doc_.Scope(), this} read them. Events become typed, so the handlers use e.Get(ev::kStatusText) and e.Get(ev::kBankCaption) and drop the positional ints. PostBankCaptions posts a bank and caption pair.

While I am here I pull out repetition. New, Open and the clone read each ran the same sequence: reset edits, close the sheet, post captions, send kDocumentChanged and refresh the title, with Open and the clone read also rebuilding the tree if the variant changed. That becomes one DocumentReplaced(variantBefore). New passes doc_.Variant(), so its tree is not rebuilt, which matches what New does today. The big RunCommand and CommandState switches move into a table of commands, each with an optional run and an optional state function. MakerOnly now reads doc_.Modes().maker instead of maker_. File open and save outcomes go through one ShowFileOutcome, which shows and returns the code. I add TraceCloning so the clone trace can go to the bus as debug text.

The insert and delete channel handling leaves OnEvent. I still need to confirm it lives on in the row commands or the document, with the bank size change, kChannelAppended or kChannelRemoved, kRedrawIndexUp and kViewsRefresh intact. AppendChannel and DefaultImage leave the host interface, so every caller has to reach the document through its scope instead. Everything else that calls the global Events() or WorkingImage() needs checking.

Tests should pin down the following. Reading images for a comparison posts nothing on the main controller's bus. A bank caption posted on a document's bus renames that document's tree node. The dPMR446 variant shows 4 banks until extended mode is on and 5 after, in both the tree and the warning check. Open, New and a clone read each leave an empty undo history and rebuild the tree only when the variant changed. Destroying the controller or a tree and then posting an event does not crash.